Several shell helper source files each define their own private scope class that sets SEM_FAILCRITICALERRORS with SetErrorMode and restores the old mode on exit. One is TFailCriticalScope, another is TCriticalErrorScope, and a third is a TErrorModeScope that can be switched off. These copies do the same thing under different names and may drift apart. The shell code should use one shared, reusable error-mode scope from the class library, with the behaviour at every call site unchanged.

In this file, TFailCriticalScope sits in the anonymous namespace. It saves the result of SetErrorMode(SEM_FAILCRITICALERRORS) and restores it in its destructor. GetPidlIconIndex and GetPathIconIndex use it around SHGetFileInfoW, and in GetPathIconIndex it is combined with TNoRedirectionScope. Sibling shell files carry near-identical classes. One has a variant whose extra bool lets the mode change be skipped, and the folder object uses that when showErrorMessages_ is set. That is already the most general form, so I'm moving one class of that shape, classlib::TErrorModeScope, into classlib/WinHandles.h next to the other RAII scopes. I'm not promoting one of the simpler copies. Each local class then gets deleted, and callers construct the shared class with SEM_FAILCRITICALERRORS.

Here I include WinHandles.h, drop the local class, and declare a const classlib::TErrorModeScope at both call sites. The declaration order with the redirection scope stays the same, so destruction order is unchanged. The same swap happens in the sibling files. I'll grep for any remaining SetErrorMode pairs.

A test should pin down three things. The previous error mode is restored after the scope ends, including on early return, as when GetPathIconIndex returns -1. SEM_FAILCRITICALERRORS is in effect inside the scope. When the scope is constructed inactive, SetErrorMode is not touched at all.